Every assignment solve, including the common 11 x 11 formation pairing, runs the full epsilon-scaling auction, even when only one pairing has the least total. That makes the typical solve slower than it has to be. The wanted outcome is a faster typical solve with the same results: exact optimality for costs in multiples of 0.5, the same rounding and capping, and unchanged answers when several pairings tie for the least total.

Today AssignmentSolver owns a single AuctionState, sized at creation and filled by Solve. The auction, where columns bid for rows, settles every problem in exact integer arithmetic on costs counted in halves, with epsilon scaling and a three-arc cache per bidder. Each pass repeats over several epsilon phases, even on the usual formation input where the optimum is unique. When the optimum is unique, shortest augmenting paths find it directly and cost less. When several pairings tie, the auction's choice is what callers receive today, so it has to stay the deciding step.

So I split the owned state. The solver gets an n x n int64 matrix of costs in halves, with n = max(rows, columns), plus a square row_of_column. The paths part computes the least total and reports whether only one assignment reaches it. The auction part is created lazily and stays null until a tie actually occurs. The header comment changes from "the auction runs" to "solving runs", because the halves, rounding, NaN and capping rules now apply to both parts. Create, Destroy and Solve need matching changes, and the two new headers need a careful look. Tests should pin that rectangular and square results are unchanged, that tie cases match the auction's old choices exactly, and that the uniqueness check is exact in integers. A benchmark with two identical columns covers the tie path alongside the common one.